When a transfer meets a file or folder that already exists at the destination, the replace question offers only OK, Cancel and sometimes Resume. Users cannot skip one item, keep both copies, or answer once for the whole job, so large jobs become a long run of prompts or get cancelled. Worse, an upload offers Resume whenever the server's file is shorter than the local one. Any unrelated shorter file then looks resumable, and resuming could silently build a corrupt file. Add Skip, Rename (keep both under a free name) and "Apply to all". OK on a folder should merge. Offer upload Resume only when an earlier upload of this very file in this run is known to have stopped part way.

Today AskAboutUploadNames builds a CReplaceQuestion for each clash and calls m_host.AskReplace. It returns false on Cancel and otherwise sets item.m_eRestart to Continue or FromStart. For uploads, fCanResume holds when neither side is a folder and the server size is positive but smaller than the local size. UploadResumeOffset(strTarget, CLocalFile) later picks SIZE under the same rule. Nothing ties the shorter server file to the local file, so a different file that happens to be shorter gets appended to as if it were our own beginning. The only other choice is replacing, which forces users to cancel jobs they only partly want.

The dialog is growing Skip and Rename results next to Resume, plus an "Apply to all" checkbox. Uploads and downloads must act on those answers the same way, so I want one member, Settle, that both Ask*Names paths call. It asks, or reuses the answer stored for all, and then acts. Rename needs to know which names are taken at the destination, and that differs by side: a remote listing for uploads, the local folder for downloads. So Settle takes a fnTaken callback instead of knowing either. The free-name generator tries "name (2).ext", "name (3).ext" and so on. It keeps the extension except for folders and names whose only dot leads. It gives up with an empty name after a bounded number of tries, and Settle has to handle that empty result. The answer for all lives in m_optAnswerForAll, an optional CReplaceAnswer, so that "not set" is distinct from any answer.

For resume I will not extend the size heuristic. Instead an upload first goes to a name beside the target, "<name>.partial", which UploadBesideName gives. It is renamed over the target only when the server's final reply is positive. A note made during the run records which local file went where and how many bytes went out. UploadResumable reads that note, keyed by server, target and local path, and the question offers Resume only when the note exists. UploadResumeOffset then takes the server key, the stored name and the local stat. It trusts SIZE only when the note matches this local file and the server holds no more than was sent; otherwise it returns 0. Store reports what one attempt achieved: whether it opened, reached the end, got a positive reply, and where the server's file ends. UploadFile can then decide about the rename and the note. Downloads get a PartialOrigin helper so their partial files are tied to a server file in a similar way.

Edge cases to handle: a folder or a directory on the server never offers Resume. Name comparison on the server side ignores case. Skip must leave the item told as such, not as a failure. Rename of a folder has to carry its children's paths under the new name. Merge must replace same-named files inside but leave the others. The implementation file needs the new notes module, the free-name helper and the Settle body. The dialog needs its new return codes and checkbox. The host's AskReplace probably needs to return the richer answer.

Tests should cover, for both upload and download, a source with a.txt, b.txt and folder d against a target that also holds "a (2).txt" and d/y.txt. Cases: skip one and OK the rest, where the merge keeps y.txt; rename a file and a folder, landing on "a (3).txt" and "d (2)"; and skip and rename for all, with exactly one question asked. Each case checks every file and its content afterwards.